The public recovery header carries most of the recoverer's insides: private helpers, the weighing and verdict types, forward declarations of copies and groups, and tuning constants such as the lookalike limit and the longest-copy bound. Anyone who includes it for the small public interface (adding lines, taking records, asking what is held) is exposed to the work behind it, and every change to that work means rebuilding all of its includers. The header should show only the interface callers use. Recovery output must stay exactly as it is today.

Today `Recoverer` holds `m_window` and a `std::unique_ptr<State>`, so its data is already behind a pointer. Its methods are not. `addText`, `enqueue`, `placeOldest`, `closeReady`, `addClean`, `expand`, `weigh`, `place`, `makeRoom`, `addKeys`, `newestWith`, `tellApart`, `weighMiscopiedTimes`, `judge` and the rest are all private members declared in the public class. So the header has to spell out `Weighed`, `Verdict`, `Cut`, `TimeInDoubt`, the `Copy` and `Group` aliases, `kAhead` and `recovery::kMostLookalikes`. `State` and `Pending` are nested `Recoverer` structs defined in the internal header. The pointer hides the data, but the logic still leaks into every includer.

A private member function has to be declared in the class definition, so the only real fix is to move the logic into a class of its own. I'll add `recovery::Engine` in a new internal header, `engine.h`, beside `recoverinternal.h`. It owns the members, the helper types and the constants. `Recoverer` then holds only a `std::unique_ptr<recovery::Engine>` and forwards `add` (both overloads), `take` and `firstHeld`. Its constructor and defaulted destructor move to the front-end source file, where `Engine` is a complete type.

I could instead keep the pimpl'd `State` and turn each helper into a free function taking `State&`. But the helpers also read `m_firstOpen`, `m_added` and `m_window`, and call one another constantly, so every signature would grow. A class keeps the bodies almost untouched: each `Recoverer::` qualifier becomes `recovery::Engine::`. Because the engine itself lives on the heap, it can hold `State` by value. `State& st = *m_state` becomes `State& st = m_state`, `m_state->` becomes `m_state.`, and one indirection goes away.

Holding `State` by value has one consequence. `expand` is const today, which only worked because constness does not reach through the `unique_ptr`: it uses `m_state->memory.resource()` to build a copy. With `State` held by value, a const method would see a const pool. `expand` is only called from `weigh`, which is non-const anyway, so I'll drop the const rather than add `mutable`. `newestWith` and `firstHeld` only read, so they stay const.

The `Ready` and `Values` enums belong to the public interface, so they stay on `Recoverer`. The engine's `take` spells them `Recoverer::Ready` and `Recoverer::Values`, which means `engine.h` still includes the public header. That direction is fine. `kMostLookalikes` moves into the `recovery` namespace of the internal header, next to `keepOldest`, which uses it. `Recoverer::kLongestCopy` also leaves the public class. I still need to check every place that refers to it and point each one at wherever the constant ends up. The lookalike source file has to switch to `engine.h` and qualify `tellApart` and `weighMiscopiedTimes` as engine members. The same goes for any other source file that defines former `Recoverer` members, such as `judge`, `markOutvoted` and `weighLookalikes`. Tests that reach into the internals need a look too.

This is a pure refactor, so tests should pin down that nothing changes. The same stream of lines, fed clean, damaged, as ASCII and as UTF-16, must produce the same records in the same order under both `Ready` modes and both `Values` modes, and `firstHeld` must report the same sources. The existing recovery tests should pass untouched. It also helps to have a translation unit that includes only `decoder/recover.h`, builds a `Recoverer`, adds a line, takes it, and destroys it, to prove the public header stands on its own.